When a table is split into parts with a seam line between them, text taken from a span that crosses the seam comes out wrong. It carries the end of the first table, the seam's line and the start of the next, where the reader expects one cell boundary. Text across the seam should read as one continuous table.

Blocks already identify themselves as seams through IsSeam, but nothing maps a seam back to the character span it really occupies. I plan to walk the blocks from findBlock(start) while they begin before end. For each seam block, I take the frame at the character just before it and climb parentFrame() while its lastPosition()+1 is still short of that character. This gets past a nested table sitting in the last cell. The frame after is simply frameAt the position right past the seam block. The span runs from just past the earlier frame to the later frame's firstPosition(), clamped to start and end and dropped if empty. Looking only at the seam block would leave the table-end and table-start characters behind.

A missing frame on either side, such as a seam at the document's edge, is skipped. Callers that build text from a range probably still need to collapse each returned span to one cell boundary. Tests should cover one seam, several seams, a range starting or ending inside a seam, and a nested table in the final cell.